The diagnostics code reads the warning switch from a global run state that every pass reaches into directly. The run's settings should instead be handed to this code explicitly, so the global can go and tests can set up a run without touching shared state.

Right now print_entry drops warnings by testing g_run.war_level, the global RunState from base/run_state.h. The driver is replacing that global with a Run held in a work buffer, and passes now receive the run or its Settings as a parameter. Diagnostics has no pass entry point, but diag_reset already runs at the start of each run. So I'll have diag_reset take a const Settings& and keep a pointer to it in g_settings. print_entry can then read war_level through that pointer. Threading settings through every print call would touch far more callers for no gain.

The pointer is what matters. Pass 1 sets war_level when it sees #WAR_LEVEL 1, which happens after the reset, so a copied flag would go stale. The catch is that diag_reset must run before anything prints, or g_settings is null.

Every diag_reset caller must pass settings; the test fixture passes test_run().settings. A test should check that warnings are hidden or printed according to war_level, including a flip made after the reset.